Dragging the editor's resize handle is sluggish when the frame's bitmap quality is set to high. Every zoom step resamples bitmaps at full quality. While the size is changing, resizing should feel responsive. Once it stops, the window should redraw by itself at the chosen quality, so the final picture stays sharp.

Today CFrame::setZoom just stores the new zoom and invalidates. platformDrawRect always hands bitmapQuality straight to the draw context. A drag calls setZoom repeatedly, so with kHigh or kDefault every intermediate frame pays for the expensive filter at a scale that is never reused. Lowering the frame's quality permanently would spoil the settled image. So I'll keep a private settling flag that setZoom raises on success. A one-shot CVSTGUITimer, restarted on each change, clears the flag after a short rest and invalidates the frame. While settling, drawing uses kMedium, and only when the configured quality is finer than that. Lower settings are left alone.

The new timer has to be forgotten in beforeDelete alongside tooltipTimer, so its callback can't touch a dead frame. A test should pin down the sequence. Right after a zoom change the window gets drawn once. Before the timer fires it has nothing more to redraw. After the rest it redraws by itself at full quality, and later full redraws at that zoom give the same pixels.